Today the main window's menu bar offers no way to undo or redo an edit to the project. Its menus have no keyboard access letters, and the everyday column commands (add, delete, calculate all) and the Word report can only be reached with the mouse. Users editing large projects need an Edit menu with "Poništi" and "Ponovi" that names the step it will undo or redo. They also want Alt letters on every menu, common shortcuts (Ctrl+R, Ctrl+D or Insert, Delete, F9) and a "Promijeni odabrane..." command for changing several selected columns at once.

The menu builder currently creates four menus: Datoteka, Stup, Projekt and Pomoć. Their titles are plain text with no "&", so Alt cannot open them. Only the file commands and Izlaz have key sequences. Dodaj, Udvostruči, Obriši, Proračunaj sve and the Word report go through the Akcija helper without one. The window is being rebuilt around a project table and edit commands, and it now owns an undo stack that it exposes through Koraci(). The menu has to give users a way to reach that stack, and a way to reach the new bulk-change slot, PromijeniOdabraneKlik.

I am putting a new "&Uredi" menu between Datoteka and Stup, and I am building its two actions by hand instead of through the Akcija helper, because they connect to the stack and not to a TFrmMain slot. I could use the stack's own factory actions, but I want to control three things myself: the object names (AkcijaPonisti, AkcijaPonovi), the exact shortcut list and the Croatian labels. Undo takes the platform's QKeySequence::Undo. Redo gets Ctrl+Y first and Ctrl+Shift+Z second, so it shows Ctrl+Y consistently while both keys still work. A small Osvjezi lambda sets enabled state and text from canUndo, canRedo, undoText and redoText. The result reads like "Poništi: brisanje stupova C3, C4", and it falls back to the bare word when there is nothing to undo.

The lambda runs on indexChanged and cleanChanged, with the window as the connection context so it cannot outlive the window. I also call it once right away, so both actions start disabled and carry the bare labels. cleanChanged is probably redundant with indexChanged in most cases, but covering it costs nothing. The window's destructor disconnects children from itself, and that fits these connections.

For the remaining shortcuts I pass a key sequence to Akcija where one is enough: Ctrl+R for the Word report and F9 for Proračunaj sve. For Dodaj I call setShortcuts on the action Akcija returns, with Ctrl+D first and Insert second, so Akcija has to hand back the QAction. Obriši deliberately gets no Delete binding here. In the input fields Delete must keep editing text, so the window attaches Delete to AkcijaObrisi itself, only where the column table is. The menu still reports that shortcut once the window is built. "Promijeni odabrane..." goes under Obriši with no shortcut for now. Every menu title gains an "&" prefix.

Other parts need checking. Glavni prozor must create the undo stack before it calls NapraviIzbornik, because Koraci() is read while the menu is being built; the current order in FormCreate does that. Ctrl+R, Ctrl+D and F9 should not clash with anything the table or the drawing tabs bind, and that still needs a look.

The menu test should pin the titles with their ampersands in order, and every command with its primary shortcut: "Poništi Ctrl+Z", "Ponovi Ctrl+Y", "Dodaj Ctrl+D", "Obriši Del", "Proračunaj sve F9" and "Izvještaj u Wordu... Ctrl+R". Beyond that, a test should confirm that Poništi and Ponovi start disabled, become enabled after an edit and an undo, and that their text carries the command's description. After an undo that returns the stack to the clean state, the labels should be correct and the window title should drop its unsaved marker.